The test sources put a single-statement body on its own line after a `for` or `if` header in some places and on the header's line in others. This is inconsistent. We want short single-statement bodies joined onto their header line, so the tests read uniformly and the formatter stops churning them. Behaviour must not change.

In the OBJ normals-and-colours test, the loop that checks each point's first normal component has its header on one line and its assertion on the next. The check compares `normale[0]` against `2 * (i & 1) - 1` for the first 8 points when `c.normali` is set. Elsewhere in the test helpers the same pattern shows up: an `if` guarding the GLB binary chunk, an early `AssertionFailure` return, and the refusal loop over `casi`. These are all unbraced single statements split across two lines. Statements that are too long to fit, such as the `a[0] != b[0]` return, stay wrapped. So the rule is probably the formatter's setting for short loop and if bodies, not a manual preference.

I only join lines. No expressions, conditions or bounds change, and I add no braces, since that would be a larger style shift than the formatter asks for. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.